The reference sandpile that tests check the engine against records every toppled site in a std::set. That costs a tree insertion on every single toppling, which is too slow for big piles. The big-pile test wants to reuse this reference instead of keeping its own copy, so computing the area needs to stay cheap as piles grow.

Right now ReferencePile::stabilise inserts the index into a std::set<int> each time a site topples, and only at the end sets area from the set's size. Every toppling then pays a logarithmic insertion, the first at each site also an allocation, and a site that topples many times pays the insertion again and again. On a large pile, where the topplings far outnumber the sites, this probably dominates the run. That matters now because the big-pile test is about to drop its own toppleOneAtATime helper and call ReferencePile instead. I am replacing the set with a std::vector<bool> of L*L flags. The first time a site topples, I set its flag and increment area. Because area is now incremented rather than assigned from a size at the end, it also has to be reset to 0 at the start. An unordered_set would still hash on every toppling, while a flag array gives constant-time checks with no per-toppling allocation.

Edge cases: a site that topples more than once must be counted only once, and calling stabilise a second time on the same pile must count area afresh instead of adding to the previous total. A test should check that the area matches the number of distinct toppled sites, for example by comparing it against a small pile worked out by hand or against the engine's own count. The topplings returned and the final heights must stay the same as before, since the toppling logic itself does not change. I should also drop the <set> include.